Translators working on the menu bar panel see short, ambiguous strings such as "Quit", "Open Tolvex", "Open Trends" and "Quick Clean…" with no hint of what they are. Many languages translate a button's verb differently from a noun or title. Each of these strings needs translator context saying it is a button label, so translations come out right. This is part of the same pass over the rest of the UI.

Right now MenuBarPanel::build and buildFooter pass these strings to tr() with nothing next to them. One is the tooltip on the forecast link row, one is the label on the quick-clean PrimaryButton set through labelWithSymbol, and two are the footer's borderless Open and Quit buttons. A translator sees only the bare words. "Quit" in particular could be taken as a noun, a status or a menu item. The other views are getting Qt's //: translator comments right before each tr() call, using a short house style: "Button (verb phrase)." for multi-word actions and "Button (verb)." for single verbs. I'll follow that style here so the catalogue reads the same throughout.

The comment has to sit directly before the tr() call, or lupdate won't attach it. So for quickClean_ it goes above the labelWithSymbol line, not above the constructor. I won't touch the source strings themselves, so existing translations and their lookup keys stay the same and only the extracted comments change. Behaviour doesn't change either. The thing worth checking is the regenerated .ts files: each of the four messages should carry the expected extracomment.